The net manager's periodic checks and watchdog compute elapsed time by plain signed subtraction of the 32-bit millisecond timer. After about 24.8 days the counter wraps and those differences overflow. Elapsed-time arithmetic should stay correct across the wrap, and a test should cover it.

Today, RunHandler, RunAlways, RunPeriodically and ClientWatchdog all take `now - m->nLast...` on int32_t values from Timer_Read. Once the millisecond count passes INT32_MAX and wraps to negative, that subtraction is signed overflow, which is undefined. In practice it yields a huge negative or wrong gap, so the 15 ms, 33 ms, 10 s, 30 s, 25 s and 2 s checks misfire, and the silence measure in the watchdog is wrong. The network code's recvfrom timing and kBps elapsed time have the same flaw. The fix is to subtract as uint32_t and cast back to int32_t, which gives the true modular difference.

I'm putting this in a small inline helper, NetManager_Since, in the header, instead of repeating casts at every call site. The network file gets the same cast written inline. The -1 sentinel checks stay as they are. The test should pin a normal gap, a gap across the wrap (INT32_MIN + 5 against INT32_MAX - 4 gives 10), a gap between two negative values, and a "then" later than "now", which must come out negative.